The request handlers declared in this header live in the kestrova::http::handler namespace and depend on the HTTP message header. Yet they only work on API requests and the use-case layer. They should belong to the API layer, decoupled from the HTTP transport types.

Today this header declares the Handlers alias and makeHandlers, which builds the handlers over a Services bundle and reads bodies using a FieldSet. It does this inside kestrova::http::handler and includes http/message.h. The rest of what it pulls in is API request types, domain records, platform errors and fields, and use-case modules such as account, shipping and shipping_methods. So the handlers are really an API concern placed under the HTTP transport. I want to move the namespace to kestrova::api. I also want to depend on the API layer's own frame header instead of the HTTP message, so that the HTTP side adapts to the API and not the other way around. The alternative is keeping the http namespace and only trimming the include, but that leaves the layering inverted.

Because of this, every caller that names http::handler::makeHandlers, Handlers, Caller or MaybeCaller needs its qualification updated. Whatever uses of the HTTP message types exist in the handler signatures probably need to switch to the frame type. Code inside this header that referred to kestrova::http or kestrova::http::handler names unqualified needs checking as well. A build of all dependents plus the existing handler tests should confirm that behaviour is unchanged.